Unit conversion constants such as feet per metre and metres per nautical mile live inside the FMC core, so other parts of the project cannot use them without depending on the FMC. Other components, like the offset server and the text-parsing helpers, are also moving shared utilities into one common location. The unit header should join them, so that every component converts simulator units from a single source. The flight-plan refresh code should then use those shared definitions, and the FMC's converted altitudes and distances must come out exactly as they do now.

Right now FMC::RefreshFlightPlan pulls kFeetPerMetre and kMetresPerNm from the FMC's own units header, unqualified, inside namespace fmc. It multiplies the GPS cruising altitude and each waypoint altitude by kFeetPerMetre. It divides the remaining distance to the active waypoint, each leg distance and the total remaining distance by kMetresPerNm, and casts those results to float. None of that arithmetic needs to change. The only thing that changes is where the constants come from.

The need is structural. The sim side and other components are starting to share helpers: a common file-descriptor wrapper for the offset server and a common IsBlank for text parsing. Unit constants are the same kind of thing, and keeping them under the FMC core makes anyone who wants them include FMC headers. So the units header moves to the common area, and its contents move into the common namespace. I could add a using-declaration at the top of this file, like the parsing code does with using common::IsBlank. Here, though, there are only a few uses, and writing common::kFeetPerMetre at each one makes it clear the constant is shared. For a single character-class helper that gets called a lot, the using-declaration reads better. For a handful of constants, full qualification is fine.

Everything else that includes the old FMC units header probably needs the same update, either to the new path or to common:: qualification. That includes any tests that reference the constants directly. I need to grep for the old include path and for unqualified uses of kFeetPerMetre and kMetresPerNm. The raw latitude and longitude conversions seem to be moving out as well, since their FMC test is going away. I should check whether they now belong to the common units header, and make sure a test still covers them wherever they end up. The build system also has to list the header in its new place.

Testing should confirm the values did not drift. A flight-plan refresh with known GPS metres should still give the same feet and nautical miles for cruise altitude, waypoint altitude, leg distance, active distance and total remaining distance. A small test in the common area should also check the constants themselves against their defined values.